The host reads and writes vorn.ini only through the concrete ProfileFile text parser. Other builds need to keep their settings in a different store. Input bindings, view and run settings must work through whatever store the system provides, with no change in behaviour on Linux.

Today every settings reader in App builds its own ProfileFile from settings_.paths.configFile: readInputSettings, readViewSettings, writeViewSettings, readRunSettings, writeRunSettings, startUp and storeSetting. InputMap::load also takes a const ProfileFile&. That ties all of them to one file format, so no build can swap in a different store. I will put an abstract ConfigStore in its own header, carrying path, createIfMissing, getString, setString and getUnsigned. ProfileFile becomes its final Linux implementation. App owns one store from openConfigStore, built in its constructor, and every caller borrows it by reference.

Callers of InputMap::load pass the store's interface, so this header only needs its forward declaration and the declaration of load changed. getUnsigned and profileUnsigned move out of config.h, probably into config_store. I still need to check that the parse rules (leading digits, saturation at 2^32 − 1, 0 for non-digits) stay the same. One behavioural point: ProfileFile re-reads the file on each call, so sharing one instance must keep reads fresh. Tests should cover loading bindings through the interface, ignored-line reporting, and storeSetting's write-failure path.